If an encrypt operation runs without a cipher chosen, TEncrypt::Work dereferences a null Algo and crashes the process. A missing cipher is a programming mistake, and it should fail loudly and catchably with a clear message instead of crashing, so tests can check for it.

Today TEncrypt::Work calls Algo->Encrypt straight away. It then deletes the source only if the pass completed and DeleteSourceFiles is set. Nothing checks Algo first. A TEncrypt built without setting Algo therefore dereferences null, which is undefined behaviour and not a diagnosable failure. Decrypt picks its cipher by signature, so it can find one on its own. Encrypt has no such fallback. An unset Algo can only mean the caller forgot to pick a cipher.

I'll guard the start of Work and throw std::logic_error with the message "no cipher chosen for encryption". That needs the <stdexcept> include. I don't want to silently return or pick a default cipher, because that would hide the caller's bug. Because the throw happens before Encrypt, no output is written and the source is never deleted. The test should build a default TEncrypt, call Work, and expect std::logic_error.